Message boxes and dialogs show text that can include a photo's file name, an album name from the site, or camera texts. If that text looks like markup, the label may render it as rich text, or even load a file it points to, instead of showing the name. Such text should always appear exactly as given.

vlMessageBox puts its message into a QLabel named "label". I expect that label probably still uses Qt's automatic text format. In that mode, a string that happens to look like HTML is treated as rich text. A name containing tags would then be rendered, and an image tag could pull in a file from the disk. Nothing in the box distinguishes the caller's message from user or site data, so the message has to be treated as plain data.

I prefer setting the label's format to plain text over escaping the string with toHtmlEscaped. Escaping would change what label->text() returns, and it would have to be repeated at every call site. The other dialogs need the same treatment, and each still needs a look: the photo info labels for name, date, model, company and path, the upload-complete label with the album name, and the upload-again label with the photo name. The test should build a box from a shared markup-probe string. It should check that label->text() equals that string unchanged and that the probe helper finds the label displaying it literally, with nothing rendered.